The DMX default values button on the main firmware screen only reports that the editor is not available. Users need it to open an editor for the per-channel default DMX values of the current project and save them to that project's DMX_Default_Values.xml. Like the other screens, the editor must follow language changes.

Right now QtScreens builds and owns every dialog: FNew_Project, FOpenConf, FParGen, FAbout, FMQTT_Set_Topic and FTopicTemplate. It wires FMQTT_Set_Topic to the template screen and to the firmware Settings(). Btn_DMX_Default never reaches a screen. Dispatch sends it to Not_Available. I want the DMX editor to sit in the same place as the rest. QtScreens creates it as a unique_ptr member and calls Attach with &FQuorvexoFirmWare->Settings(), just as the topic screen is attached. That keeps object lifetime and settings access the same for every screen. The screen takes no template dialog, so its Attach takes only the settings.

Other places have to change too. The header needs a forward declaration and the member. Change_Language has to call Set_Lang on the new screen. Dispatch should open it modally, passing the workspace's ParGen.xml and DMX_Default_Values.xml. I still need to check how the editor behaves when DMX_Default_Values.xml does not exist yet. Tests should cover two things. First, after a language change the window title reads the translated text 3700. Second, in an active project, editing cell (1,1) to 42 and pressing OK writes a DMX_Default_Values.xml that begins with a row holding Default_Value="42".